The tests of the live variational flow solver keep their own private copy of the FNV-1a checksum over float bit patterns. The sibling solver tests already share a fixtures header. The live solver's regression checksums should be computed by the same shared helper, so that all stored checksums follow one definition.

This test file, which exercises COpticFlow, defines hashBits in its anonymous namespace. It is an FNV-1a hash that copies each float's bits into a uint32_t with memcpy and folds them in byte by byte. The shared fixtures header for the sibling solvers already holds texture and sameBits. If the copies drift apart, checksums that should agree across solvers could silently differ. I am moving hashBits into that header as an inline function, keeping the same constants and byte order so that every stored checksum stays valid. I am also rewording the header's comment to say it serves the live solver as well.

In this file I include the header, replace the local definition with a using-declaration, and drop the cstring include, which only the local memcpy needed. The header probably already includes cstring for sameBits' memcmp. I should confirm that, along with cstdint. The existing checksum assertions should pass unchanged, and that is what proves the helper was moved without a change in behaviour.